The gradient load tests repeat the same setup in three places: declare a count and a blend mode, size three arrays, call `pix.LoadGradient`, then check each output. The starting values for count and mode also differ from test to test (0 and 0, or 0 and 9). Where a file's expected mode or count happens to equal that starting value, a loader that never writes the output would still pass. The tests should use one shared way to load a gradient, with starting values that no real file can produce, so every check proves the loader actually wrote the value.

Three tests, `RoundTrip`, `LoadStoresEachLineAsItStands` and `ACountReadsAsManyStopsAsTheArraysHold`, each call `pix.LoadGradient` by hand. Each declares `int count`, `int mode`, a `std::vector<TRGBTriple>` and two `std::vector<int>` sized to the expected number of stops, passes them in, and compares the results. The pattern is the same every time, but the starting values are not. Two tests start count and mode at 0. The many-stops test starts mode at 9, probably because it expects the loaded mode to be 0 and starting there would prove nothing.

That shows the real weakness. An output parameter checked against its own starting value shows only that nothing contradicted it, not that the loader assigned it. In `LoadStoresEachLineAsItStands`, the expected mode comes from each case's `k.mode`. If any case expects 0, that check silently accepts a loader that skips the mode line. Count is less exposed because every expected count here is nonzero, but the same reasoning applies.

I want one helper that owns the setup and always starts count and mode at -1. Neither can legitimately come out negative: a stop count of -1 is meaningless, and the modes these tests expect are 0, 25 and whatever the cases list, probably never -1. Any expectation then only holds if `LoadGradient` wrote the value.

I'll write a small struct holding count, mode and the three vectors, plus a function taking the file path and the room to allocate. It returns the struct by value so callers can bind it `const` and read named fields (`g.colors`, `g.positions`, `g.transparencies`) instead of `c`, `p`, `t`. I'm keeping the room as an explicit argument rather than having the helper read the file's stop count first. The many-stops test is specifically about the count filling as many stops as the arrays hold, so the caller must keep control of the array size. Using `gradient::ReadGradientStopCount` inside the helper would make those tests depend on it, and they call it separately already. I'm also making the default member initialisers say -1, so an ad hoc `LoadedGradient` elsewhere gets the same starting values.

The helper takes a `std::filesystem::path`, so I'll include `<filesystem>` directly rather than rely on whatever currently pulls it in. `WriteAll` already uses that type, probably through a transitive include. The helper uses the same global `pix` the tests already call, so nothing else needs wiring. `LoadGradient`'s signature presumably takes the count and mode as `int&` and the vectors as mutable references, which is how the tests call it now. I'll confirm it accepts the struct's members unchanged.

Each test keeps its meaning. `RoundTrip` still expects count 3, mode 25 and exact equality of all three arrays. `LoadStoresEachLineAsItStands` still loads two stops per case and annotates each check with `k.name`. The many-stops test still expects count 5000, mode 0, the last colour `Triple(4999 % 256, 1, 2)` and the last transparency `4999 % 101`. The only behavioural tightening is the -1 start, so a loader that leaves count or mode untouched now fails instead of coincidentally passing, most visibly where mode 0 is expected.